When the driver stops waiting for an answer, for example because it timed out, the controller may still send it later. Today the next normal command can then take that late answer as its own. The receiver handles this only for moves and homing runs, for the connect probes, and for a short wait on half-received answers. Any other late, doubled or unrequested line silently shifts every answer after it by one. I want the driver to notice when it can no longer tell whose answer a line is, and to get back in step before the next normal command runs. Otherwise commands act on another command's reply.

Right now the receiver does its own bookkeeping of what the controller still owes. It keeps `normalPhase_` and `priorityPhase_`, the flags `finalOwed_`, `finalClaimed_` and `startOwed_`, series handling with a cap of `kZelkoSeriesAnswersMax`, and `partialNormal_`/`partialPriority_` with a short grace period for answers that were half assembled. Which commands get the late-answer treatment is decided in the sender by matching text: `isMotionCommand` covers "L" and "$H", and `isSeriesCommand` covers "*PR" and "*PE". A normal command that is neither a move nor a homing run, and whose answer wait runs out before any byte arrives, leaves nothing behind. If its answer comes while the next normal command waits in `takeNormal`, that `takeNormal` takes it. Connect has the same weakness. It counts with `droppedAnswers` and `awaitDropped`, and a probe answer that misses `kConnectAnswerWait` lands on the first real command.

The underlying problem is that the bytes alone cannot always say whose answer a line is. Stretching the special cases further, with more prefixes or longer grace periods, only moves the race somewhere else. I would rather have one component that owns the whole account, which I plan to call `ZelkoLineAccount`. It takes every completed line through `normalLine`, answers `finalOwed()`, and records which lines it dropped. It also has to admit when it has lost track. The receiver keeps the byte states, the waits and their bounds, and passes each line on to it. The stop path changes too. After `@RS`+ACK with a final answer still owed, the answer so far gets "!" appended and goes to `normalLine` with a flag marking it as cut short by the stop.

The sender-side contract changes along with this. `beginCommand` takes a `ZelkoCommandKind` built from the command text, so motion and series classification lives in one place and not in two booleans. It returns a `ZelkoBegin`. `OutOfStep` means nothing has been readied, and the caller must first send the query that `stepQuery()` offers. That query probably depends on which answers were given up, and it may be nullopt when none can tell. `SendReq` then loops toward a deadline derived from `kSendWait`. It sends the step query, waits `kStepAnswerWait` (the same as `kDefaultAnswerMs`) for its answer, and tries to begin again. I still need to check how that loop treats a nullopt query so it cannot spin until the deadline. `releasePrioritySend` becomes `releaseUnwritten(bool priority)`, because a normal command that fails to be written must also free its channel. `awaitDropped` becomes `awaitNormalInStep`. In Connect, probes that still do not come in time simply leave the line out of step, and the step query takes care of them.

The edge cases need care. A final answer that nobody waits for, and that a stop did not bring within `stopDeadline_`, is given up in `giveUpStoppedFinal`. Giving it up probably also makes the normal channel out of step, since it may still arrive. '@' commands must keep flowing while a motion runs or the normal channel is out of step. Otherwise a stop could not be sent. Series answers are still kept in order until a taker's wait runs out or the next normal command begins. Dropped lines go to the trace through `traceDropped`, and they have to be written outside the lock like the other trace lines.

The call sites of `beginCommand`, `releasePrioritySend`, `droppedAnswers` and `awaitDropped` elsewhere in the project still need a look. So do the tests that use the old signatures.

For tests, the simulator needs to hold its input with `holdInput`, `releaseInput` and `waitForHeldInput`, so that a test can put a line of its own ahead of the real answers: a late answer, a second answer, or one nobody asked for. The tests should pin down several cases. A timed-out non-motion command followed by a late answer must cause a step query before the next normal command, and that command must get its own answer. A doubled answer must not shift later answers. An unsolicited line must be dropped and traced. '@' commands must not be held up by the normal channel being out of step. A slow probe at connect must not leave the first command holding a probe's "E1" answer.